Headers are included by bare file name, such as "app_shell.h" or "local_store.h". This only resolves because every source folder sits on the include search path. That hides which layer a header lives in and lets same-named files collide. Includes should be written relative to the source root, so that each one names its module.

This test file pulls in its dependencies with flat names: app_fixture, app_shell, brand_mark, desktop_sidebar, local_store, section_view, shell_blocks, shell_section, start_screen and tavolune_app. From the include alone I can't tell that start_screen belongs to the root app layer, shell_blocks to the shell, brand_mark to widgets, or local_store to the core database. The same pattern runs through the app sources, the tests, the bench and the tools. I'm converting everything in one sweep, because a half-migrated tree would force the build to keep both the flat folder paths and the root path. Some renames come along with this: main.h becomes entry/app_entry.h and localized_strings.h becomes l10n/strings.h, so those references have to move too.

Once the paths gain a prefix, the blocks get re-sorted alphabetically. In this file that moves the fixture to the end, under tests/app. After the conversion, the build configuration probably needs to keep only the source root on the search path, and that still needs checking. The test for this work is that everything compiles with the per-folder include directories removed, and that the existing shell tests still pass unchanged.